On the owner detail tabs driven by the record editor page, the add, save and delete buttons are enabled whenever the user may write, even when no owner is chosen. Pressing them then stores records for no owner. Also, clicking a row of the grid while typing into a new, unsaved record throws away what was typed. Write actions should only be offered while an owner is selected, and a click on the new row should keep the typed values.

Today the constructor of RecordEditorPage enables add, saveButton and remove once, from canWrite() alone. It does not look at m_ownerId. When the page is built it has no owner, and setOwner can later be called with 0, yet the buttons stay live. The ownerless state also lives only in setOwner, so deciding there is the natural fit. I keep the three buttons in a member list, m_writeButtons, and in setOwner enable them only when canWrite() holds and m_ownerId != 0. That way the state follows every owner change, not only construction. MembersPage and RoomLinksPage get the same treatment, so the headers need the list and a forward declaration of QPushButton.

For the grid, QTableView::clicked currently calls showRow for any row. currentRowChanged already shows a row when the selection moves, so clicked only matters when the user clicks the row that is already current. On a stored row, reloading the form from the model is what we want. On the new row, the model holds nothing typed yet, so showRow would clear the editors. I skip showRow there by checking m_model->isNewRow. A test should pin down two things. With an owner id of 0, the write buttons are disabled. And clicking the new row after typing leaves the editor text in place.